Page drawing still takes the old per-line list: a vector of string views that covers the whole text, wrapped up front, plus a page span that is only a line index and a count. The layout code is moving to a line list that is wrapped lazily and read through a cursor, so large books no longer need every line built before the first page is drawn. The page-drawing tests should drive drawing through that same list and page span. They must still check the same things: colours and cutting at the right edge, blank pages, printer-versus-Qt equality, and the too-small-font error.

Today the page-drawing tests build a TLineViews straight from literal strings and pass a TPageSpan of just {first, count}. DrawPageLines then indexes lines[page.first + k - 1] for each of the page's lines. That only works while the caller holds a fully materialised vector of views. The drawing code is being switched to take a TLineList and a span that also carries a place in the text. It opens a cursor with lines.From(page.place, widths) and calls Next() once per row. So the tests no longer compile against the new signature, and they need a way to produce both a list and a matching span.

The obvious shortcut is to put text into the TTextBox and use box.Lines(). That wraps to the page width, though, and the first test depends on a 200-character run of W staying one line so it gets cut at the edge. The printer test has a 90-W line for the same reason. So I'll add a small ListOf helper. It joins the given lines with "\r\n" and builds a TLineList over that shared string with the box's font. It passes false, which I read as no blank-line squeezing, and a width of 1 << 20, which is probably large enough that nothing wraps. This keeps each literal as exactly one line.

A second helper, PageOf, builds a span from a first index and a count, taking the place from lines.From(first).Place(). The spans then match what pagination would hand the converter, rather than being guessed by hand. I prefer this to keeping a TLineViews overload of DrawPageLines just for tests. An overload would leave a second drawing path that nothing in production uses, and the tests would stop covering the cursor route the converter now takes.

There are edge cases to keep an eye on. Joining puts a trailing "\r\n" after the last line, and I need to check whether the list then reports an extra empty line. The tests only draw page.count rows, so it shouldn't matter to them. The empty string in the printer test has to stay a real empty line so the line after it lands on the right row. The soft-hyphen line now goes through DrawnPart before decoding, on both the Qt-alone path and the printer path, so the printer comparison should still hold. A page with count 0 must still open a cursor and draw nothing. The one-point font must still throw EFontTooSmall from DrawPageLines, and the too-small check presumably runs before any line is read.

The wider work is where the churn is. The converter keeps a shared TGlyphWidths per run and passes it to DrawPageLines, and PageLines builds a squeezing TLineList instead of squeezing a vector. TTextBox::Lines returns a TLineList. The memo view walks a cursor from TopLine(), and the benchmarks construct TLineList directly. Those pieces aren't in this file, but the test helpers have to agree with their conventions, especially on how a place is obtained.

The tests should pin down that behaviour is unchanged. A converted 24-bit raster comes back at pfDevice and is drawn only in the box's colours, with the wide line clipped. A font that fits no line leaves the page entirely white. For every colour set and for pages starting at lines 0 and 1, the printer draws the same pixels as Qt alone. Both the page and the title page raise the "Czcionka jest za mała" error for a one-point font.